When a save writes its temporary file and closes it, the lock on that file ends at the close, before the file is renamed into place. During that gap another running copy of the game, clearing away leftover temporary files, can take the lock and delete the file. The save then fails or loses its data. The lock should last until the temporary file is renamed or removed.

Today a file adopted from a stream is a bare wrapper around the FILE*. Closing it with fclose drops the flock that CreateUnique took on the temporary file. The rename happens after that close, so for a short time the file sits unlocked. A sweep by another process sees it as stray and deletes it. Closing later would mean reworking the save flow in other files. It is simpler to have the close keep the open file alive. I'll add a locked adopt in this header that records the temporary path. On close it duplicates the descriptor with F_DUPFD_CLOEXEC, because a duplicate shares the open file description and so still holds the flock. A release function drops that held descriptor.

Only one descriptor is held at a time: a second locked close releases the first one. Release matches on the path, and an empty path releases any held lock. The remove path has to release after it unlinks. The rename path probably needs the same call, which I still need to check. If the dup fails, the held path is cleared. A test should close a locked temporary file and check that a non-blocking flock from another descriptor on it fails until the file is renamed or removed, and then succeeds.